Item IDs, such as those of stamps and wallpapers edited in the post form, are held in plain `int` values. Server IDs that exceed 32-bit range are truncated or wrapped. Edit requests, share links and tags then carry the wrong ID. IDs should keep their full 64-bit value end to end.

The post form's abstract `editedItemID()` returns `int`, and the stamp and wallpaper forms forward `st_id()` and `wp_id()` through it. The reply reader `ReplyFields::integer` goes through `intValue()`, so the narrowing starts where the JSON is parsed. It then spreads through `modifyParameters`, the share preview link, `trackingLink`, view tags and tag-ID comparisons. Fixing only the form would still lose the high bits upstream. So I'm widening to `std::int64_t` along the whole path: the reader switches to `integerValue()`, and record setters, `viewWithTag`, `isChosen`, `runDetailLink` and the link-icon helpers change along with it.

In this file only the pure virtual's return type changes. `<cstdint>` is added, and both overrides must match, or their return types conflict and fail to compile. The `0` fallback for a missing item is unchanged. Counts such as `editedItemGross` stay `int`. A test should pass an ID above 2^31−1 through a reply and check that the modify parameters and share text carry the exact decimal value.